Every backward-list and reset-list entry for a transition carries a link-kind string that is always set to the same constant, "GNT". I want related_node to hold only what actually varies, and the behaviour of the lists to stay the same.

Right now related_node has a from_to_inter member. Both places in this file that build entries always set it to "GNT": backward_list does it for each producer of a global input place, and fill_reset_list does it for each consumer of a reset place. Since the value never varies, it tells a reader nothing the list's own name doesn't already say. It also forces both aggregate initialisers to carry a trailing literal. I'm going to drop the member and shorten both initialisers to four fields: node name, place, pin_No, groups.

I'm removing it outright instead of giving it a default value, because a default would keep the dead field in the struct. The catch is that any reader of from_to_inter, here or in another file, will stop compiling. So I need to search the whole project and probably replace any comparison against "GNT" with an assumption that always holds. A test should check that the backward and reset lists still come out with the same names, places, pin numbers and group strings as before.